Images rendered through the test view sometimes come out at the old window size after a resize. Under a window manager the resize lands only when the manager answers, so waiting for "the next frame" is unreliable. The grab should match the requested output size.

Today, when the view's size differs from outSize, I resize it and wait up to 5000 ms on a QSignalSpy for QQuickWindow::frameSwapped, assuming that frame has the new size. Under a window manager that assumption fails. The resize is asynchronous, so a frame can swap at the old size before the manager answers, and the grab then comes out wrong. The signal may also come from the render thread, where a plain QSignalSpy is a poor fit. Other helpers are moving to a thread-aware spy for that reason.

Here I don't need a frame at all, because grabWindow draws a frame of its own at whatever size is in force by then. So I'll wait with fakes::waitUntil, up to 5000 ms, until the root item's size equals QSizeF(outSize), and I'll drop the QSignalSpy include. If the manager never grants the size, the wait times out and the grab goes ahead at the current size. A test should check that the grabbed image's dimensions equal outSize after a resize.